Checking whether a message line mentions one of the list's kept hosts, names or descriptions is slower than it should be. Every such check searches the line from each needle's first byte, and that byte is often a common letter or a space, so the search stops at many places that cannot match. This runs for every line and every kept needle, so it adds up. I want these lookups faster, with exactly the same answers as now: the same first match position, the same "stands on its own" rules for hosts and names, and the same substring test for descriptions.

Today `standsIn` walks its matches with `text.find(needle)` and then `text.find(needle, at + 1)`, checking at each hit that the match is not inside a longer name, with a dot allowed before a host. `nameIn` tests descriptions with a plain `text.find`. A standard find typically looks for the needle's first byte and compares from there. With needles such as names and descriptions, that first byte is often something like "e", "a" or a space, which sit all over an ordinary line. Each one is a false start that costs a compare.

The file already ranks bytes in the `commonness` table, and `needs` already uses it to pick the rarest byte of a needle for its pair filter. I want the search to anchor on that rarest byte instead. I will pull the loop out of `needs` into a helper that returns the position of the first rarest byte. I will also write a find that uses `memchr` for that byte and then `memcmp`s the whole needle starting `rare` bytes earlier. The table has to move above `standsIn` so the helpers can see it. I prefer this to a general substring algorithm. Needles are short, the ranking already exists, and `memchr` is fast enough. The rare byte's position depends only on the needle, so I compute it once in `keep` and store it in a new `rare` field of `keptText`, next to `at` and `length`. It fits in 16 bits because the length does.

The find must behave like `text.find(needle, from)`. Scanning starts at `from + rare`, so any hit gives `at >= from`. Candidates are tried in increasing order, so the first full match is the leftmost one. The last place the rare byte can sit is `text.size() - after`, where `after` counts the needle's bytes from the rare one on. The `memchr` length is therefore `text.size() - after - p + 1`, and the loop guard `p + after <= text.size()` keeps that count at least one. On a mismatch I resume one past the rare byte just tried, which skips nothing. Overlapping occurrences still work, because `standsIn` keeps restarting at `at + 1` as it does now.

Edge cases: a needle whose rarest byte is its first byte behaves like the old search. A needle whose rarest byte is its last works through `after == 1`. Ties go to the first rarest byte, the same as in `needs`. A `from` near the end of the text, or a needle longer than the text, has to end the loop at once with no read. An empty needle would make `needle[rare]` invalid. `needs` drops needles shorter than two bytes, but I still need to check that `keep` never stores an empty host, name or description. If it can, I need a guard.

Beyond this file, only the header's `keptText` gains the `rare` field. Every kept item goes through `keep`, so every item gets `rare` set before `hostIn` or `nameIn` reads it. I should still confirm that nothing else builds `keptText` entries directly, or they would carry a zero `rare`. That would still be correct, just not faster.

A test should compare the new find with `std::string_view::find` on many needle and text pairs. It should cover matches at the start and end of the text, needles whose rarest byte is at the start, middle and end, repeated and overlapping occurrences, texts shorter than the needle, and `from` values past the last possible match. It should also check that `hostIn` and `nameIn` answer the same as before. That includes a host after a dot, a name inside a longer word, and a description found as a substring.